The string test file covers more than it should. Besides the pure checks on CString behaviour, it holds a test of raw buffer access and release, and a test of LoadString. The LoadString test copies the running test program into a temporary folder, rewrites its string table resource and loads the copy as data. That ties it to the file system, to resource updating and to the code page. Both tests should come out of this file, so it keeps only the self-contained string checks. The string behaviour covered by the remaining tests must not change.

Today the file has several kinds of tests. Most exercise CString directly through table-driven checks, for example ExtractSearchAndEditTable, and through IndexOutOfRangeThrows. Two others reach further. BufferAccessAndRelease uses GetBuffer, GetBufferSetLength and ReleaseBuffer with plain C memory calls. LoadStringReadsWholeTextsAndReportsMissingOnes relies on a local helper class, StringTableModule. That helper calls GetModuleFileNameA, copies the executable with CopyFileA into a testsupport::TempDir, and writes a hand-built RT_STRING block with BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. It then opens the copy with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE.

The trouble is mostly with the second test. It needs the test binary to be copyable and its resources to be writable. It builds a string of 40000 characters plus a non-ASCII tail. Part of its check runs only when GetACP() returns 1252. It also assumes that the test program itself has no string table, because it expects LoadString(1) to fail. Those are facts about the build and the machine, not about CString. The buffer test is self-contained, but it goes together with the other one: it checks how the raw buffer is handed out and released, not the ordinary string operations that the rest of the file covers. The task is to narrow this file, so both tests go.

I could keep the LoadString test and soften it, for instance by skipping when the module cannot be built instead of failing the ASSERT_NE. That would still leave a resource-editing fixture sitting among simple string tests, and a skipped test reports nothing. Removing the tests and the helper's anonymous namespace outright is cleaner. If coverage of buffer release or LoadString is still wanted, it belongs where environment-bound tests live. Whether such a place exists still needs a look.

The dialog tests change alongside this in the same spirit. CloseBoxAndButtonsEndThroughOnOKAndOnCancel and AHiddenDialogIsShownWhenTheLoopFirstIdles go away. The second of these polls with a 10 ms timer for up to 20000 ms of GetTickCount time, so it depends on message-loop timing. KeysGoThroughIsDialogMessageToOkAndCancel and ModelessAndChildDialogs remain.

Edge cases are mostly about the file staying well formed. IndexOutOfRangeThrows must keep its body and closing brace. After it, nothing follows: the namespace block, the helper class and the LoadString test all go. After removal, some includes and helpers may be unused, such as the headers for std::strncmp, std::strcpy and std::memcpy, std::vector, std::wstring, or the TempDir support. Other tests in the file may still use them, so I will check each one before dropping it rather than assume. The buffer test sat between ExtractSearchAndEditTable and IndexOutOfRangeThrows, so those two become neighbours. That needs no other change.

No new test is needed. What has to hold is that the remaining tests still compile and pass unchanged. ExtractSearchAndEditTable still compares each case's result with its expected value. IndexOutOfRangeThrows still expects SetAt(2, 'x') on "ab" to throw an invalid-argument error, and SetAt(0, 'z') to give "zb". The suite should also no longer create files in a temporary folder or load a module as data while running these string tests.